The options dialog needs a way to preview an alarm: open its announcement window with its effect, the same as a real alarm. Today the clock cannot show an announcement without also running the alarm's action. A preview that launched the configured program would be surprising and unwanted.

Right now `TfrmVistrel::Announce` does everything in one body. It builds the board and context, calls `ShowAlarmWindow` with the settings from `AlarmWindowSettingsOf(option_)`, and then calls `RunCommand(a.item.action, option_)`. If that call throws, it shows a warning through `ActionFailedMessage`. The clock is about to become an `OptionsHost`, and that host needs `PreviewAlarm(message)`. So I split the window and its effect into a private `ShowAnnouncement`. `Announce` then calls `ShowAnnouncement` and keeps the action and its warning. The preview can call only the window part. That beats adding a "don't run" flag to `Announce`, because the real alarm path keeps its behaviour exactly as it is.

There is a side effect. The host interface brings in a member called `RunCommand(SharedCommand)`, which hides the free function. So every call that runs an action or the nappo command has to name `vistrel::RunCommand` explicitly, and `WriteSettings` needs the same treatment. A test should check that a preview opens the window and plays the flash or shake effect but never starts the action. It should also check that a real alarm still does both.